The service listens only on 127.0.0.1. Clients that resolve localhost to [::1] find nothing there, and another account on the machine can bind [::1] at our port and answer them in our place. The service should hold both loopback addresses at one port. It should still run, with one notice, on machines that have no IPv6 loopback, and a failed start should say which address and port could not be taken. Separately, when a client goes away while its request is with the library, the dialogs that request opened stay up. They should end and the next turn should come.

Right now CreateAndBind makes one call to platform::net::ListenOnLoopback(address, port, kBacklog), and the platform layer only handles IPv4. The poll set is fixed as the wake signal, then listenFd_, then the connections starting at index 2. If [::1] at our port is free, anyone can bind it. A browser that tries ::1 first for localhost then reaches whoever holds it, or reaches nothing. My plan is to open a second listener, listenFd6_, on "::1" at the port the IPv4 socket actually got, which BoundPort reports so that port 0 works. The platform layer needs to accept ::1, set IPV6_V6ONLY so the IPv6 socket does not take IPv4 as well, and keep errno across its cleanup so the caller can tell a taken port from a missing address. I considered a single dual-stack socket on ::, but that is not loopback. Two sockets at one port is the cleaner design.

The failure cases come next. If the IPv4 bind fails, I record "address:port" and give up. If [::1] reports Missing (EADDRNOTAVAIL or EAFNOSUPPORT), the machine has no IPv6 loopback. In that case I print a notice to stderr once per process and run on IPv4 alone, with listenFd6_ left at -1. Poll ignores a negative fd, so that slot just stays quiet. If [::1] is Taken and the caller asked for port 0, any port will do. I close the IPv4 socket and try again, up to kPortAttempts times. With a fixed port, or any other fault, I record "[::1]:port" and fail. StartServer fills in listenFailure_ if nothing more specific was recorded, and ListenFailure exposes it. CreateAndBind closes any leftover listenFd6_ first, and Stop closes it too.

In ThreadProc, the IPv6 listener gets its own pollfd right after the IPv4 one, gated by the same `accepting` flag. The connections then begin at kFixedFds instead of a literal 2. AcceptPending now takes the listener as a parameter so both sockets share one accept path, including its room and EMFILE handling.

The second problem is about leaving. A connection in Phase::Ready reads nothing more, so the only way it ends today is a POLLHUP or POLLERR. A client that only sends FIN often produces neither, so its request keeps the library, and any dialog it opened stays up. I will ask for POLLRDHUP on Ready connections and count it as gone, the same as a hang-up. When a connection is removed while it is library_->running, the dialogs of that request must end. Tying this to a connection id is not enough, because ids belong to one server and the dialogs live in the request handler. So each scheduled turn gets a job number from a process-wide atomic counter. The job carries it to the library thread as servingJob, and ServingJob exposes it. When the connection goes, the server thread stores runningJob into the atomic leftJob before it calls leaveHook_. ServingLeft compares the two, so the callback can tell its client is gone. By default the hook is OnRequestLeft, set in the convenience StartServer overload. That handler still needs to be written on the request-handler side so that it closes the dialogs for that job.

One ordering point matters. leftJob is stored before the hook runs, so any dialog the hook wakes already sees ServingLeft as true and does not try to send a reply. The hook runs on the server thread, so it must only signal the library thread and never block on it.

The tests should cover these cases. A squatter on [::1] using SO_REUSEADDR and SO_REUSEPORT makes a start on a fixed port fail with ListenFailure "[::1]:port". A start on port 0 moves past that squatter. A client connecting over ::1 gets served. A client that closes while its request is being served fires the leave hook with the job's ServingJob, and ServingLeft is true inside the callback.